The first-start window writes the office's basic information and the first operator account by building raw SQL itself and managing the transaction by hand. That logic belongs with the data store, where other code can reuse and test it. The window should simply ask the store to set up the office and report any failure message it gets back.

Right now FirstStartWindow::save takes the LicenceDatabase from the context and begins a transaction. It deletes from [基础信息], inserts the abbreviation, code and authority with bound values, then calls addOperator. It rolls back on any failure and shows db.lastError(), and commits otherwise. The window knows table and column names and the transaction protocol, so the store's rules leak into UI code. The commit result is also never checked, so a failed commit would still call accept().

I'd move this into a store-level setUpOffice that takes the database, a BasicInfo value, the name and the password, and returns a StoreResult carrying a message. The window then only tests the result and prompts with saved.message. The database now records m_lastError when a transaction step fails, so the store function can report begin, commit or rollback errors, not just statement errors. The includes change to context/AppContext.h and store/BasicInfo.h. Operators.h is no longer needed here. A test should pin down that a failed insert or failed operator addition leaves [基础信息] untouched and yields a non-empty message. It should also check that success replaces any existing row.